When a project names a FIFO or a device node as its rich document, opening the document blocks forever or reads without end. A damaged project should not hang the program. Such paths should be refused with the usual read error, and oversized documents refused too.

Today RichDocument::loadFile opens the path with QFile and calls readAll. That is fine for a regular file. For a FIFO the open or the read blocks with no writer, and a character device like a null or zero device either never ends or returns nothing useful. There is also no size bound at all. The zone text, INI and export readers have the same pattern, and they are moving to a shared readRegularFile helper that checks the file kind and takes a byte limit. The sensible fix here is to use that helper too rather than add a separate stat check in this one place.

I pick 256 MB as the limit, well above a document with its pictures, which is a few megabytes. On failure the behaviour stays as before: clear(), then rtfReadError() for RTF or the translated "无法读取文件" message for native documents. A test should pin down that a FIFO, a device, a directory and a symlink to a FIFO are all refused, while a symlink to a regular file still loads.